When ./carteles.ini is hand-edited and ends up with many lines lacking a valid address, or many repeated names, the startup warning box lists one full paragraph per faulty line or name. With a large file the box grows past the screen and cannot be read or closed easily. A single long line also stretches the box. Checking for repeated names also slows down badly on very large registries. The warnings should stay short whatever the file holds: one problem of a kind said in full, several summarised with a few examples and a count of the rest.

Today ProblemasDeRegistro walks the registry and appends one message for every line whose address is neither all digits nor "Desconocida", quoting the whole line. It then appends one more message for every name returned by NombresRepetidos. Nothing bounds how many messages there are or how long any one of them is. A file with thousands of bad lines gives thousands of paragraphs, and a line of arbitrary length is pasted verbatim. Whatever shows these problems, probably a message box, then grows beyond the screen. NombresRepetidos has a second issue: it counts names in a QHash, but it avoids duplicates in its output with QStringList::contains. That is a linear scan inside a loop over the registry, so it is quadratic when many names repeat.

I keep NombresRepetidos's contract, each repeated name once and in registry order, but track the names already emitted in a QSet alongside the output list. A hash lookup replaces the scan, and the order still comes from the list. I considered deduplicating the result afterwards, but that loses the order or costs the same scan.

For the messages, I first collect the bad lines into a list of "cartel …" strings instead of formatting each one at once. Then I decide per kind. If there is exactly one, I keep the existing sentence, so the common case reads as before except that the line is quoted through a small helper that cuts it at 80 characters and adds an ellipsis. If there is more than one, a plural sentence with the count comes first. Under it go the first few entries, one per line, and then "y N más." for the rest. How many are listed comes from the ProblemasNombrados limit, which is probably declared in the header and needs a look there. The repeated-name message gets the same treatment, with its own plural wording. The result is at most two messages, each of bounded length.

I format the counts myself, with a dot every three digits, instead of using QLocale. Some locales leave out the separator below 10.000, and the count should read the same on every machine. Negative input is handled for completeness, although sizes never are. The insertion loop starts at size minus three and steps back by three, so "1000" becomes "1.000" and "999" stays unchanged.

Edge cases: no problems of a kind gives no message at all. Exactly ProblemasNombrados entries lists them all with no "más" line, and only a count above the limit adds it. Truncation counts the "cartel " prefix as part of the 80 characters, because the quoted text is the whole line as it stands in the file. The repeated names are quoted with the same helper, so a very long name is cut too. Any callers or tests that expect one message per bad line will need updating, since the number of messages changes.

Tests should check that one bad line produces the old singular wording with «…» quoting, and that a line over 80 characters is cut with "…". Many bad lines should produce a single message whose header gives the dotted count, for instance "1.000", and which lists exactly the limit's number of entries in registry order plus the correct "y N más." Repeated names need the same checks. NombresRepetidos should still return each name once, in first-occurrence order, and a registry of around a hundred thousand lines should finish quickly.